When a request compresses data with the LZARI coder, neither the coder's output nor its working state counts against that request's memory budget. A request that compresses something large can therefore take far more memory than its budget allows, and nothing stops it. Compression done for a request should count its workspace and output in the request's memory as they grow. When the next growth would not fit, the call should fail with "Out of memory" and hold nothing. Compression outside a request should behave exactly as it does today.

Today `compress` reserves `4 + expectedSize + 16` bytes in `buffer_` and writes the length header with `putLength`. It then allocates a fresh `Workspace`, runs `encode`, and drops the workspace. Every output byte goes through a plain `push_back`, either in `putLength` or in `BitWriter`. Once the input outgrows the guess, the vector reallocates on its own, and nothing records the old block and the new one existing together during the move. The workspace, with its match structures, is also invisible to the request's accounting. Other places already measure what they hold against the request's memory through `platform::ResultMeasure`, so the coder should do the same.

The awkward part is that the bytes are written deep inside `encode`, through `BitWriter` and `putLength`. Neither of them knows about the coder object. I could thread a measure through every signature down to the writer, but that touches the whole encoding path for one concern. Instead I'll set a thread-local pointer for the duration of `compress` and clear it in a small guard's destructor, so it is unset on every way out. I'll route all byte writes through one `putByte` helper. When the vector is full, it grows the vector itself before `push_back` would. It doubles the capacity, with a floor of 4096 bytes, and first asks the measure for what it holds beside the output, plus the old capacity, plus the new one. That is the true peak during the copy. After the reserve, it settles the measure to what it holds beside the output plus the new capacity.

A refusal can happen many frames down inside `encode`, and there is no error path there. A private exception type unwinds back to `compress`, which catches only that type. It then drops the workspace, swaps `buffer_` with an empty vector so the memory really goes, and returns `fail("Out of memory")`. Other exceptions pass through untouched, and the guard still clears the pointer. Outside `compress` the pointer is null, and `putByte` just reserves, so other users of these writers behave as before.

Before anything is allocated, `compress` asks for the workspace size plus the initial reservation in one go, counting `Workspace`, `MatchTree` and `MatchChains`. A huge `expectedSize` or the workspace itself is therefore refused up front. After encoding I reset the workspace and settle the measure down to `buffer_.capacity()`, which is what the coder keeps holding. `Reset` has to release the measure along with the buffer. The header needs the `measure_` member. `PackFrameBody` copies the result into a `QByteArray`, so that copy should be counted beside the coder's output there too.

Some edge cases need care. A zero-length input still writes the four length bytes, and that stays inside the try. The settling `grow` after a reserve moves the count down, so I ignore its result. Whether `grow` always succeeds when no request is being measured probably deserves a look in `request_memory`, because compression outside a request must never start failing.

Tests should pin down four things. Under a budget too small for the workspace, `compress` returns false with "Out of memory" and leaves an empty result. Under a budget that fits the start but not the growing output, it fails the same way partway through. Within budget, the output is byte-for-byte what it was before. After `Reset`, the request's memory no longer includes the coder's share.